When a query to the update server fails at the HTTP level, the only thing we get is one long message that mixes the URL with the fault. The fetch side now wants to report each failed query with the fault on its own, and to tell failures apart. Today a refused connection looks the same as a host that cannot be reached. A certificate for the wrong host looks the same as one that is not trusted. Bad URLs, timeouts and closed connections cannot be told apart either. Each HTTP failure should carry a kind and a short cause that names the fault without the URL, so users get help that fits the problem.

Right now every failure path in `perform`, `parse_target` and `make_target` throws an `HttpError` or `HttpStatusError` with one composed message. That message is "cannot connect to …", "TLS with … failed …" or "no data from … for N ms", always with `target.shown` and often curl's detail folded in. The fetch procedure now reports query failures using the request URL plus a cause. It redacts the URL itself, so it needs the cause as a separate, URL-free string. Parsing it back out of the message would be fragile. So each throw site should state the failure kind and the short cause directly, next to the full message that the box still shows.

Most sites map one-to-one: malformed or unsupported-scheme URLs become kBadUrl, `CURLE_WEIRD_SERVER_REPLY` becomes kMalformedResponse, and so on. The two sites that say "closed the connection" become kConnectionClosed. The read-timeout flag and `CURLE_OPERATION_TIMEDOUT` after connecting become kReadTimedOut, and a timeout before connecting becomes kConnectTimedOut. Status errors get a cause such as "HTTP status 404" plus the existing `why` suffix. Interim statuses and the malformed status line get their own causes. A few paths stay generic: the default case and the no-TLS fallback under `CURLE_UNSUPPORTED_PROTOCOL`. So the `HttpError` constructor probably needs to keep a two-argument form with a default kind. That, and the new `HttpFailure` enum and cause accessor, still need adding in the error header.

Two curl codes hide distinctions that matter to a user. `CURLE_COULDNT_CONNECT` covers both a refused port and an unreachable network. I'll read `CURLINFO_OS_ERRNO` and split on `ECONNREFUSED`. If getinfo fails or the errno is zero, I fall back to curl's detail rather than printing `strerror(0)`. `CURLE_PEER_FAILED_VERIFICATION` covers both a chain that doesn't lead to a trusted root and a certificate issued for another name. For that I'll read `CURLINFO_SSL_VERIFYRESULT`. If it is `X509_V_ERR_HOSTNAME_MISMATCH`, that is the wrong host. Curl also checks the host name itself after OpenSSL accepts the chain. In that case the verify result is OK or unspecific and only curl's message mentions "host name", so I treat "chain passed and detail mentions host name" as the wrong host too. Otherwise the cause uses `X509_verify_cert_error_string`, unless the chain passed, where OpenSSL's string would say nothing useful and curl's detail is better.

Splitting these into small helpers returning an `HttpError` keeps the switch readable. It also lets the verification helper take the whole `Target` for `target.host`. Using OpenSSL's verify constants means including `openssl/x509_vfy.h` here. The build probably needs checking that OpenSSL headers and linkage are available wherever this file compiles, especially in configurations built without TLS. The other TLS codes stay grouped under a single kTls with a "TLS failed:" cause.

The message text itself should stay the same for every path, so existing expectations on `what()` keep holding. Only the extra kind and cause are new. I also need `cerrno` and `cstring` for `ECONNREFUSED` and `strerror`.

Tests should pin several things:
- Connecting to a closed local port gives kConnectionRefused with cause "connection refused".
- A self-signed server gives kCertificateNotTrusted with OpenSSL's reason in the cause.
- A valid chain for a different name gives kWrongHost, naming the requested host.
- A non-http scheme and a malformed URL both give kBadUrl.
- A stalled server gives kReadTimedOut.
- A 404 gives a status error whose cause is "HTTP status 404".
- In every case the cause contains no URL.